Every stored layer state that a drawing brings is kept as a full, separately allocated layer object in a generic list, and the states are re-keyed into a fresh map each time layer states are updated. A drawing can bring a layer for every line, so this costs memory and time for what is only a name and a visibility flag. Stored states should be held compactly, while the rules stay exactly as they are: the first stored state of a name wins, names compare without case in the CP932 way, and a layer with no stored state is shown.

Today `m_drawingLayers` is an object list of `CRukLayer*`. Each reader fills it by allocating a layer per entry. `CPorBlockImport::TakeLayer` news one up, and `COwnDrawingFile::Read` appends the archived layer list wholesale. `ClearContents` deletes them all again. `UpdateLayerStates` walks that list and builds an `unordered_map<std::string,int>` keyed by `NoCaseKey`. Because it uses `try_emplace`, the first state of a name counts. It then sets each real layer's `m_visible` to the stored value, or 1 when nothing matches. Only the name and the visibility of a stored layer are ever read, so a whole layer object per entry is wasted.

I want `m_drawingLayers` to become a dedicated collection of states. It needs `Add(name, visible)`, `Reserve`, `RemoveAll`, and `ApplyTo(m_layers)`. `UpdateLayerStates` then reduces to one call. I could keep the list and only tune the map inside `UpdateLayerStates`, but the per-entry allocation would stay, and it is the bigger cost. Every producer has to change. `TakeLayer` passes the record's name and visibility straight through. `CPorBlockImport` already walks the block in its constructor, so it can count `PorLayer` records there and reserve that many before an import run. The archive reader still gets `CRukLayer` objects out of serialization. It should drain that list, hand each name and flag to `Add`, and free each object through a `unique_ptr`. `ClearContents` calls `RemoveAll` in place of `DeleteAll`.

The matching rules must not drift. The first stored spelling wins even when a later entry matches the layer's spelling exactly. With `WALL` hidden and then `wall` shown, `Wall` must come out hidden. With `wall` shown and then `Wall` hidden, it must come out shown. Case folding has to respect CP932 lead bytes, probably as `NoCaseKey` already does. The second byte of a double-byte character is not a letter, so 0x83 0x41 and 0x83 0x61 are different names. An ASCII letter after a double-byte character still folds, so 0x95 0xC7 followed by `A` matches the same bytes followed by `a`.

In the test file, the existing stored-state test should use `Add` instead of building layers by hand. I'll also add a parameterized suite that creates one drawn layer, hides it first so that any "shown" result comes from the update, adds the stored states in order, and checks `GetLayerState`. The cases are: first of two spellings counts, exact spelling after another does not count, an unstored name is shown, a trail byte is not folded, and a double-byte name matches across ASCII case. Named parameters keep failures readable.